Floating text boxes in the main story get placed and sized on the page, but their text is never laid out or painted, so a text box shows up empty. Text boxes should carry their own laid-out text within their content bounds and be drawn with it. A box set to grow with its text should take the height its text needs, on the page only, without changing the document model. Documents with text boxes render wrongly without this. It must also keep working when formatting backs up and rebuilds a page because an object covers rows already laid.

Right now FloatingObjectsLayout takes the piece table, the page and rows controllers and a unit converter. In anchorReached it asks sizeAndPosition_ to create a FloatingObjectBox and puts it straight onto page.floatingObjects. Nothing looks at what the object holds. On the painting side, PagePainter::paintFloatingObjects skips any anchor whose content kind is not Picture, so text boxes are dropped twice over. The cause is simple: we have no step that formats the text box's own story and no place on the page to keep the result.

We already know how to lay out a separate story into an area, because HeaderFooterLayout::layOutStory does it through a StoryFormatter. I'll move that code into StoryFormatter as layOutArea, so headers, footers and text boxes share one path. I won't write a second row formatter for text boxes. FloatingObjectsLayout then needs its own StoryFormatter, which is built from the DocumentModel and an IFontMeasurer. So the constructor gains the document and the measurer, and DocumentFormatter passes measurer_ in. A private layOutTextBox runs when the created box has isTextBox set. It formats the box's text in the content bounds and stores a TextBoxArea in page.textBoxes, keyed by anchorRunIndex. For a box that grows with its text, I format against a very large available height, a constant near 0x1FFFFFFF. That is far past any page but leaves headroom against int32 overflow when it is added to a y. Then I take the text's height for the box in the layout only, leaving the model untouched. A box with no text gets std::nullopt from layOutArea, and it must still work with no area.

The restart path matters too. When a placed object forces rows to go again, DocumentFormatter copies the last page's floatingObjects and hands them to keepForPage after restoreTo. The text boxes must travel with them, or a rebuilt page would have its objects but no text. So keepForPage takes a vector of TextBoxArea as well. beginPage moves keptTextBoxes_ in under the same condition it uses for kept_, and it clears them with kept_. reset clears them too. Because the box is now built as a local and can change in layOutTextBox, it is emplaced after the layout step. That way wrapping uses the grown height.

The painter matches each text box object to its TextBoxArea by anchorRunIndex and paints it with a PagePainter over that area's piece table. Tests should check several things. Text inside a fixed text box is laid out and painted within contentBounds. An auto-grow box's layout height follows its text while the model size stays the same. An empty text box lays out without a crash. A text box survives a restart of the page it sits on.